The printer keeps its own font type, separate from the font description that forms and rich text use. Printing code therefore has to juggle two vocabularies: an ordered list of name, charset, size and flags that is easy to get wrong. The printer should take the same font description as the rest of the program, so fonts carry over unchanged. It should also be able to measure text in a font other than its current one without switching to it.

Today the print routines set fonts with platform::printer::Font, filled positionally: face, charset 238, size, then bold, italic, underline. It is easy to misread which boolean is which. The title in TiskniNadpis, for instance, packs Arial at the given size, bold, italic, with underline taken from the caller. Meanwhile forms already carry a FontSpec with named fields and a charset of its own. The rich-text tests build theirs positionally, with the charset before the size, as the printer's Font does. I want the printer's font() and setFont() to deal in platform::forms::FontSpec. That way the same value serves the screen and paper, and no converter is needed between the two types.

In this file I swap the using-declaration and rewrite both font assignments with designated initializers. Field order has to follow the struct: name, size, bold, italic, underline, then charset. Unset flags default to false. That lets the body font shrink to name, 12, italic and charset 238. The same rewrite is needed in the page-break and item-heading code, in the print tests and in the printer tests. Those tests should pin down that measuring in another FontSpec leaves the printer's current font at size 12. They should also check that the width matches the width after switching to that font.